The connecting test that checks the "connect failed" toast stays up for its 3000 ms only half checks it, and it checks the wrong span. It starts timing when the test loop first notices the toast. It stops when the loop notices the toast is gone. It only asks that the span be at least 2900 ms. Polling delay on a loaded machine blurs both ends. A toast that lingers far too long would still pass. The test should measure the real show-to-hide interval of the toast and bound it from both sides, with tolerances that match how JUCE timers actually behave.

Today the test takes a steady_clock reading once runUntil sees the InitialAppState together with the failed-connect toast. It takes a second reading once runUntil sees the toast invisible, and asserts the difference is at least 2900 ms. Both readings depend on when the polling loop happens to look, not on when the toast changed visibility. The start can come late, which shortens the measured span. The end can come late, which lengthens it. So the fixed 100 ms margin is only a guess. With no upper bound at all, a hide that runs seconds late goes unnoticed, as long as it lands before the 8000 ms runUntil limit.

I want timestamps taken at the moment the toast component becomes visible and hidden. I plan to attach a VisibilityTimes recorder to main->toast before the state change, so it cannot miss the show. It records each show and hide. I will also assert exactly one show and one hide. That catches a toast that flickers or is shown twice, which a single before/after reading could never reveal. The tolerance comes from a shared juceTimerSlack header with separate early and late slack, since JUCE timers can fire slightly early and quite late. Other timing tests are moving to explicit upper bounds too, and some of them pull in the same slack header, so a shared header keeps the numbers consistent.

The test should pin down three things. There is one show and one hide. The span between them is at least 3000 minus the early slack. It is at most 3000 plus the late slack. The duration is computed as a double in milliseconds to compare against those constants. The comment changes to say the 3000 ms runs from show to hide.